Some generated problems cannot be solved from the table as shown. A student who works k out of the displayed digits, or reads the best-fitting plot, can be graded wrong. Every problem should be answerable from its own table. Screen readers should also say a leading zero before a decimal point.

Right now the 2 % rate-constant window lives only inside checkRateConstant. It builds the low and high bounds in double from the float k and compares strictly. Generation for the graphical problems needs that same judgement, so it can reject problems whose fitted |slope| falls outside the window. A guided tutor or two will probably need it as well. I want one shared withinRateConstantWindow(double, float) in the runtime numbers code so grading and generation cannot drift apart. Widening the float to double first keeps the bounds exactly as grading computes them today. Grading then calls the helper instead of its inline bounds.

Separately, trimmedText drops the leading zero (".405"), which a screen reader speaks badly. spokenText inserts a "0" after an optional minus sign when a point opens the text. It must leave "-.5" as "-0.5" and leave plain integers untouched. Tests should pin the window's strict bounds and these spoken forms.